Setting up a newly selected MIDI output port goes through several steps: creating the port, activating it, adding it to the performance and assigning its channel block. When one of these steps fails, the user should get a message naming that step, followed by the general "CreateAndAddPort失敗" box. The window must stay open and the chosen port index must stay recorded. A later selection should then bring up a working port again. Today no test pins any of this down.

Right now only the wider case is covered, where selecting another port stops the music and a failure keeps the window open. How each individual setup step fails is not pinned down. The selection path probably calls CreatePort, Activate, AddPort and AssignPChannelBlock in that order, and each is meant to raise its own message box before the common "CreateAndAddPort失敗" box. Nothing guards that mapping, so a copy-paste slip would go unnoticed, for example two steps sharing one message or the Activate text being wrong.

I'll add a test that scripts two output-class ports and starts the audio. It then loops over the four operations, injecting one failure with platform::InjectFault each time and switching between index 1 and 0 so every call really is a new selection. For each step it checks that exactly two new boxes appear, the step's own message and then the common one, and that selectedPort still holds the target. It also checks that closeRequests stays zero. Last, a clean selection should give a non-null port whose currentPortCaps match portCaps for that index. The total box count should be 8, which assumes Start itself shows none. If that assumption is wrong, the final count needs adjusting. SCOPED_TRACE labels which step failed.